The effect-square writer and the fish writer each carry their own private copy of the code that builds a material holding a named texture. The copies have already drifted: the effect one also sets the colour to white, the fish one does not. I want one shared way to build a textured material, used by both writers and any later ones. Both should keep their current results and failure behaviour.

Today ModelwriterEffectSquare calls a local EffectMaterial. It creates a material, sets its colour to white, and returns it bare when the name is null. Otherwise it attaches a texture with the name copied in and drops its own texture reference, since the material holds it. If the texture cannot be created, it destroys the material and returns null. FishMaterial in the fish writer is the same apart from the colour line. I will move this logic into the modelwriter namespace next to clumpWithRoot and addAtomic, declare it in the header with a forward-declared Material, and delete both local copies. A shared helper is better than keeping one copy and having the other writer call into that file's anonymous namespace.

The risky part is the dropped explicit white. The new header comment promises a white material, so I need to confirm that bamateri_Create already defaults the colour to 255,255,255,255. If it does not, the helper must set it, or effect squares will change. The null-name path, the texture-failure path, and the caller's release of the material after SquareGeometry takes it must all stay the same. A test should build an effect square with and without a texture name and check three things: the material colour is white, the texture name is stored, and there is no texture when the name is null.